The simulator can only make one operating-system call fail on purpose: a rename on the simulated disk. Tests cannot make the module's opening of a console terminal, its read of the uptime file, a directory listing or lstat64 on the disk, a shell command, or its dlopen of the running program (used to look up the firmware tables) and the matching dlclose fail. They also cannot choose the value such a failure returns. All of these should answer to the same rules the TAP_ calls use, so error paths around them can be tested.

In this interposing layer, rename is the only wrapper with a fault hook. When both names map onto the disk, it asks sim::detail::file_fault with FileOp::OsRename and the last component of the caller's from and to names, and on a match it sets EIO and returns -1. The other wrappers have no hook. terminal_open checks whether the path is the console pts. uptime_file returns the canned text or fails with ENOENT. opendir and lstat64 map the path and call the real function, and system only checks the 128 KiB limit when state().host.short_args is set. dlopen and dlclose are not wrapped at all.

The rest of the simulator is moving to a single policy. file_fault and the FaultRule list, note_call and the HostProfile booleans give way to decide(Call, name, other). It returns a Verdict that counts the call, applies the armed rules and the power cut, and can carry an explicit value. Per-call behaviour bits are read through host_does. Keeping file_fault alive for this one file would leave two counting schemes, so every wrapper here should ask decide instead, keyed by its own Call entry. That way a test arms any of them the same way it arms a TAP_ call.

In each wrapper, the hook goes after the path is known to be ours and before any real work. For opendir and lstat64 that means after map_os_path returns a positive result, with the name taken from the mapped path, so host paths off the disk are never affected. For rename I will take both last components from real_from and real_to as well, not from the caller's strings, to match the other calls. The failure value comes from v.result(...): -1 for the int calls and a null pointer for the pointer-returning ones, unless the rule gives a value. errno is EIO everywhere except lstat64, where ENOENT reads more naturally as a missing entry, and dlopen and dlclose, which leave errno alone.

Some edge cases need care. In terminal_open the decision comes before the console_pts check, so a rule can fail the open of any terminal path. In uptime_file it comes before the empty-text check. system records the command in system_commands before deciding, so a test still sees what was attempted. A null command still goes straight to the real call. dlopen is only intercepted when file is null, meaning the running program. A successful handle is remembered in self_handle, so dlclose only consults the policy for that handle and leaves other libraries alone. The short_args check becomes host_does(Call::system, SHORT_ARGS).

Outside this file, the Call enumeration needs entries for open, fopen, opendir, lstat64, rename, system, dlopen and dlclose. The host profiles probably need to set SHORT_ARGS on Call::system where short_args was set before. Anything that still arms OsRename faults or reads host.short_args will have to move to the new rules, and that still needs a look.

Tests should pin down several things. A rule on opendir or lstat64 for a disk name fails only that name, with EIO or ENOENT respectively, while paths off the disk still go to the real call. A rename rule matches on either new last component. A rule carrying a value makes the wrapper return that value. system fails yet the command is still recorded. A dlclose rule affects the self handle only. The 128 KiB system limit still applies under a profile with SHORT_ARGS and not without it.